Screens that need to reach the registration backend have no shared registration repository they can obtain through the app's provider container. Every other long-lived service is reachable that way. Registration should be too, so screens don't each build their own instance with its own API client wiring.

The header declares extern providers for the container's long-lived objects. These include apiClientProvider, authRepositoryProvider, deviceRepositoryProvider and pushServiceProvider, each a state::Provider holding a shared_ptr to a forward-declared class. A RegistrationRepository class is probably being introduced under repositories/. Without a provider for it, callers would have to construct it by hand and pass in an ApiClient, which bypasses the container's caching and dependency tracking.

I'll follow the existing pattern. In the header I add a forward declaration of RegistrationRepository and an extern registrationRepositoryProvider, and keep the full include out of the header. In the implementation file I include the repository header and define the provider with a name string that matches the variable. Its factory calls ref.watch(apiClientProvider), the same way pushServiceProvider watches deviceRepositoryProvider. Watching means the repository is probably rebuilt if the API client is. A test should check that reading the provider twice gives the same instance, and that the instance is built from the container's ApiClient.